Number formatting can only produce trimmed one-decimal text: 12 comes out as "12", not "12.0". Some figures need a fixed single decimal, with halves rounded up the same way, so that 17.83 shows as "17.8" and 12 as "12.0". Negative zero must not appear as "-0.0".

Today oneDecimalText rounds half up at one decimal with roundHalfUp(x * 10) / 10. It then passes the result to numberText, which drops a trailing ".0". That suits figures like 1.5 or 2, but some callers need a figure that always has exactly one decimal. I'll add a sibling, fixedOneDecimal, declared in the header next to oneDecimalText. It rounds the same way and then formats with snprintf "%.1f" into a 64-byte buffer, which needs <cstdio>. Rounding before formatting matters, because printf's own rounding is not half-up on binary values.

There are two edge cases. First, a non-finite input would print "inf" or "nan" in printf style, so I hand it to numberText to keep it consistent with the existing formatting. Second, a small negative such as -0.04 rounds to -0.0, and "%.1f" prints that as "-0.0", so I map that string to "0.0". Tests should pin down "17.8" for 17.83, "12.0" for 12, a half case rounding up, and the negative-zero case.